When the Angel spell plays in battle, the white pillar it raises stands on a base that is too shallow. Its rounded foot reaches only about half the pillar's radius below the centre of the target cell, so it looks like a flattened ellipse. The base should be a proper lower half disc that reaches the full radius below the centre, so the effect looks right while the screen fades to white.

In `btl_spell_angel_anim`, the pillar grows around the centre of the target cell. For column `col` and line `y`, that centre is at x = (col + g_cell_w8/2)*8 and y + g_cell_h/2. The foot under that centre is probably filled with a vertical radius of r/2 instead of r. With r/2 the base is an ellipse about twice as wide as it is deep. A point well below and to the side of the centre then stays unlit, even though it lies inside a disc of radius r. The fix is to give the lower half the same vertical and horizontal radius, so the base is a half disc of the full radius. The upper part of the pillar should stay as it is. I'll check the exact fill call and its radius arguments before I touch them.

The test should catch the pillar at its widest, the moment the fade toward white starts, when the radius is 60 or more. It polls for `g_fade_running` with a white target and reads the back image at that instant. At r of at least 60, points at (±45, +29) lie inside the disc but outside an r/2 ellipse. Those points, plus (0, +20) and (0, +57), must be colour 15. (0, +66) and (+70, +10) must stay 0, so the base does not run past the radius. The test clears the screen first and needs `platform/draw.h` for `gfx_screen_pixel`.